Right now bookcull can only ask for its book folder interactively, and the only way it gets rid of a duplicate is to delete it for good. Users should be able to give the folder on the command line, typed relative to where they stand. They should also be able to send duplicates to the desktop trash (the Recycle Bin on Windows) so that a wrong choice can be undone. A file that cannot go to the trash must stay exactly where it is. The program should also be able to report how much space the culled files took.

The platform interface only offers folder_answer(), which prompts for a folder and tidies the typed answer. On POSIX that tidying is inline. An absolute or empty answer is tidied on its own. A relative answer is tidied against current_folder(), and it is returned as unusable when the current folder cannot be told. A command-line folder needs exactly this, minus the prompt. So I am adding a pure virtual tidy_folder() and moving that logic into it, and folder_answer() will just call it. The entry_status struct also has no size, although status() already has the stat data in hand. So I am adding a size field: the link target's size when following a link, and the entry's own size otherwise. A broken link stays at zero.

Trashing goes behind move_to_trash(), which returns a three-way trash_result. Moved, failed and unavailable are distinct, so callers can tell "this file stayed" apart from "this system has no trash at all". The contract has to be strict. It moves one file and never a folder, and it moves a link itself, not its target. It shows no prompt and includes read-only files. It must never fall back to deleting. On Windows that means refusing any item the shell would not recycle. It should also load its support lazily. Every implementation has to add both methods: POSIX, Windows and the fake. Tests should pin down relative paths, "./" and doubled separators, trailing slashes, and the root keeping its slash.